The image, the roster and the game mode travel as three separate references through the editor state, the file commands and the roster search. The game stored on the roster can therefore disagree with the game the editor is using. These should form a single unit, one per edited save. Contexts and tests should then pass that one unit instead of assembling the three parts by hand.

At present this test builds a SaveImage field by field, setting path, bytes, size and loaded. It then makes a fresh Roster on each pass of the loop and puts image, roster and game one by one into RosterContext. FileCommandContext and EditorState carry the same three pieces. The roster tests even check roster.game, which is a second record of the game mode. I am bundling the three into a Session struct that owns image, roster and game. Both contexts will then take one Session reference. I prefer this to adding another shared pointer, because it gives a single owner and a single source of truth for the game.

In this test I set the session's game per GameMode in the loop. I build the image with a LoadedImage helper, a 5000-byte buffer of 0x81 named "slot.zz0", in place of setting fields by hand. I keep image and roster as references into the session so the assertions barely change. One difference needs attention: the roster now lives in the session across all bases instead of starting fresh each iteration. I should check that locating resets it fully. The test still has to show that no base from 1 to 5000 makes the roster reach outside the image.